Capturing several adapters as one merged, time-ordered trace costs too much on busy interfaces. Each frame pays for its own adapter read, a copy into a slot, a lock, and often a wake of the reading thread, and then it goes out in its own read. At high rates this per-frame overhead limits throughput, and the consumer falls behind.

The merged device should take frames from its adapters in bulk and hand them to the consumer in bulk. Time order, the hold-back window, the late-frame count, the per-adapter failure reporting and drop counts must all stay as they are.

Today each reader thread in `ReadAdapter` calls `ReadPacket` for one frame into a stack buffer and asks `LastFrameInfo()`. It then takes `mutex_`, picks a slot from `freeSlots_` or grows `slots_`, and pushes a `Held` record onto that adapter's deque in `held_`. It decides per frame whether the waiting read must be woken. The consumer's `Read` finds the earliest front across the deques with `Earliest`, checks `MayRelease`, and copies out one frame. The cost is paid in lock round trips, per-frame bookkeeping and wakes, and it scales with the frame count rather than with the data.

The agent device already receives frames in pcapng chunks, so the natural unit is the batch an adapter hands over. I want a shared notion of a batch of frames, whose bytes are views valid until the device's next read. The agent device can then return every complete frame in its stream buffer at once. The merged device does the same one level up. Each reader copies its whole batch into a `Block`, which holds one byte vector and a vector of frame records with offset, length, timestamp, original length and owner. It does this outside the lock, because the adapter's buffer is reused at its next read. It then appends the block to its source's deque under the lock, once per batch.

I prefer this to keeping the per-frame slots with a batched insert, because the slots still mean one allocation-managed buffer and one queued record per frame. I also considered a single global heap, but each adapter is already in its own capture order. So the earliest frame is always the earliest of the sources' next frames, and a per-source cursor (`blocks` plus `next`) is enough. The merging loop, `Release`, runs with frames taken out of the blocks and returns views into them. Blocks fully consumed go to `used_`, because the last batch still points into them. They can only be recycled into `freeBlocks_` at the next batch read, which avoids allocating a block per batch.

Ties need care. The old `order` field per frame becomes `firstArrival` per block. A frame's arrival number is then `firstArrival` plus its index, which keeps frames of one time in arrival order across sources. `interfaceId` no longer sits in the held record. It probably has to be filled in from the source index when the frame goes out, and I need to check that. Frames with no known time, and late frames older than `deliveredNs_`, must still go out at once, and late ones must still be counted. A failed adapter's already-copied blocks should still drain before its failure ends things.

Batching on the consumer side only pays if frames are allowed to gather. So a batch read waits up to `MergeGather`, matching the agent's own gather for a busy interface, unless `MergeGatherFrames` are already held. It hands over at most `MaxBatchFrames` per call. `waitUntil_` tells the readers when a wake is actually needed, replacing the per-frame wake test. The single-frame `Read` must keep working, probably by drawing from the same released frames, and the interface comment forbids mixing the two on one thread. `heldCount_` now counts frames read but not handed over, not slots.

Tests should cover several things. Interleaved timestamps across two adapters must come out in global order even when each arrives as one block. Equal timestamps must keep arrival order across blocks. A partly consumed block must resume at the right frame. Late frames must be counted and delivered immediately. The batch cap must hold, and the gather must release early once the frame threshold is reached. Views must stay valid until the next batch read. A failing adapter must be reported once while the others continue.